During homing the controller is asked for its error register ("pr er"), but the answer is read and thrown away. The reply should be kept so that callers can see the error the controller reported once homing finishes. When the controller gives no usable value, that should stay distinguishable from an answer of zero.

Right now motor_home issues "mr -5000000" and polls "pr mv" until motion stops. It then sends "pr er", reads the answer, and moves on to "mr 10000". The test only checks the command sequence and that every queued read was consumed, so the error answer is never looked at. I want the parsed value stored in a global, motor_error_register, as an optional std::int32_t. An optional is better than a plain integer with a sentinel because a real register value of 0 must not look like "no answer". An empty reply leaves it as nullopt, "-7" gives -7, and "0" gives 0.

The test controller needs a settable error_register string that it returns for "pr er". Each homing case then checks the stored value alongside the commands. The command order, the back-off of "mr 10000", and the full consumption of reads must not change when an answer is present. Negative values need to parse correctly. motor_error_register probably also has to be reset at the start of each homing run, so an earlier value does not leak into the next case.